The Python Data API v2 client has no resolutions lookup. Users want to ask for resolutions by exactly one of a question id, a list of condition ids, or a list of event ids. Passing none, or more than one, should raise a clear ValueError rather than send an ambiguous request.

Today the checks module has lenient and position_anchor. It turns an optional user and optional conditions into a PositionAnchor and returns a ValueError Outcome when the combination is wrong. The route table now wraps that check generically through selected(check, start), which runs the check first and hands its result to a DataV2 method. So a resolutions route needs a check of the same shape: it takes the optional keyword arguments and produces a ResolutionsBy selector with QuestionId, Conditions and EventIds alternatives.

I count the engaged optionals with int{has_value()} and refuse unless exactly one is given. This means an empty string or an empty list still counts as given, and the header comment says so. Rejecting empty values is a separate policy, and I leave that to the server. The error text is "resolutions takes exactly one of question_id, conditions or event_ids". Then I move the single value into the matching alternative. The route row wiring selected(resolution_key, ...) still has to be added.

Tests should pin down the following:
- zero arguments fails with that message
- two or three arguments fail with that message
- each single argument maps to the right alternative
- an empty list is accepted
- the check runs before any other argument is validated